The HTML comparison report embeds image blocks for every check that has images, even when the check matched its baseline. That bloats the report and buries the mismatches. Images should only appear for checks whose status is not Ok.

Inside documentSection, each result row is written into the table, and whenever r.images is non-empty, imageBlock(r, folder) is appended to the images string. That string is placed after the closing table tag. Status plays no part in that decision, so passing checks carry their rendered images into the report. Those images add size and show nothing a reviewer needs.

My fix is to also require r.status != Status::Ok before appending the image block. The table row itself stays unconditional, so passing checks still appear with their values and detail; only the pictures are dropped. I am gating on "not Ok" rather than on one failure status, so warnings or any other non-Ok status keep their images. imageBlock may copy or write files into folder; if so, Ok results probably no longer produce those files, and that is worth a look. A test should render one Ok result with images and one failing result with images. It should assert that only the failing one's image markup appears and that both table rows are present.